The emergency line in the event log gives only the error class of the code, e.g. "(Voltage)", and puts it after the register. An operator cannot see what the code actually means, such as a CAN overrun. The line should carry the code's own text right after the code, and stay easy to parse.

Event::text() for kEmergency today prints "code 0x%04X register 0x%02X (" followed by emergency_class(code) and a closing parenthesis. That describes the class only. The decoder's emcy_code_text already has finer text, prefixed by the class and ": ". So I strip up to the first ": " and put the rest in parentheses right after the code. The existing class then stays after the register. I am not replacing the class, because scripts that read the last parenthesis still get it.

The tricky case is that code text can contain parentheses, e.g. "CAN overrun (objects lost)". A naive parser that looks for the first ")" then breaks. I am documenting in the header comment that the code text never holds ") register 0x", which ends it, and that the last parenthesis is the class. The example there should use 0x8110 to show the nesting. An end-to-end test should check the exact line for a sim emergency of 0x8110 with register 0x11 (Monitoring).